Looking up many files at once is slower than it should be. Each name costs two dependent reads at random places in the mapped archive, first the hash bucket and then the entry, and the batch calls pay those cache misses strictly one after another. I want batch access by name and by hash to be noticeably faster, with results and order unchanged. That includes the fall-through to later archives when the first one misses. Directory indexing, which uses the same kind of hash table, must keep working exactly as before, including on files with a missing or truncated table.

Today each `LoadedArchive` carries two raw pairs, `name_slots`/`name_slot_count` and `dir_slots`/`dir_slot_count`. `archive_hash_table_probe` takes a slot pointer and a count. In this file, `directory_list` probes the directory table with `dir_slots` and `dir_slot_count`, then bounds-checks the slot's value against `archive->size` before reading the `DirectoryTypeHeader` for the requested type. `list_holds` is a plain binary search over a sorted item list and needs no change in behaviour.

The speed-up I want comes from splitting a group of lookups into waves. First I prefetch every key's bucket, then probe, then prefetch every entry found, so the misses overlap. That requires computing a bucket's address from the hash alone, without probing. With only a pointer and a count, the bucket arithmetic would have to be rederived at every call site. So I'm replacing both pairs with an `ArchiveTableView`, built once at load by `archive_table_view` from the slots and slot count. The view holds the slots and the bucket layout, and the probe and `archive_table_bucket_slots` take it. I could instead have added a bucket-count field next to each existing pair. But then every caller would have to keep three loose fields consistent, and a half-filled table would be easy to create by accident. A single value that is either fully valid or empty is harder to misuse.

That makes this file a small follow-on. `directory_list` now passes `&archive->directories` and the hash. Everything after the probe stays as it is: the null-slot return, the `slot->value > archive->size` check, and the offset and size checks on the type header. While I'm in the file, I'm also reflowing the long signatures of `index_directories` and the public `tov_archive_index_*` wrappers to the wider line width the rest of the change uses, and splitting the two-line if/else in `list_holds`. None of that changes behaviour.

The edge cases are the ones the loader already handles. If the file is too short for its header, or a table's slot count doesn't fit in the remaining bytes, or the count exceeds 0xFFFFFFFF, the table comes back as an empty view. Every lookup must then miss, and nothing may be dereferenced. The directory probe on an empty view has to return null just as the old zero count did. The prefetch path skips tables with zero buckets for the same reason. `tov_archive_describe` reads item counts through the header sitting just before `slots`, so it must test `.slots` rather than the old pointer. Any other code that still touches the old field names needs a look, because those names go away.

Tests should pin down the following. Directory indexing, with and without dupes, returns the same files for normal, truncated and headerless archives. Batch access by name and by hash gives the same results and order as single lookups, including batches that aren't a multiple of the group size. Keys that miss the first archive must still be found in later ones, and a set with no archives returns zero. A benchmark for 64-key lookups by hash, next to the existing by-name batch benchmark, shows whether the waves actually pay off.